The "no reply from the device" notice on the status line comes from a separate timer in the status line, with its own 3 s count, that polls the status a few times a second. It can disagree with what the link itself sees. The notice should appear exactly when the link decides the device has gone silent. It should stay until a reply moves the transfer on or the transfer ends.

Today LinkStatus stores lastHeard_ in Start and Progress. Its Tick(now) compares now - lastHeard_ against kNoReplyNotice, a constant it defines itself, and reports whether silent_ flipped. The status line controller calls Tick from a QTimer. That creates two clocks and two thresholds for one fact. The link already knows when it has heard nothing for its reply timeout, so I want it to report that. The fallback of keeping Tick and syncing the constants would still poll and could still disagree.

So Tick and lastHeard_ go away, replaced by NoReply(), which sets silent_ only while the phase is kRunning. A stopped transfer or one waiting for a port then gets no notice. Start and Progress still clear silent_. kNoReplyNotice becomes kNoReplyTimeout from the link header, so the "3 s" text keeps matching. The controller drops its timer and presumably handles a no-reply outcome from the link. Tests should pin down three things: NoReply on a stopped transfer changes nothing, a later Progress clears the notice, and the window shows the notice only after the link's timeout.